The headline statistics counts (frames, frames without regions, regions, marks, masks, regions in masks, failures) are listed twice, once for the terminal table and preview index and once more for the JSON report, each with its own names. Adding or renaming a count means editing both lists, and the two can drift apart. Every report should draw its headline counts from a single list.

Right now StatisticsSummary returns pairs of a display name and a count, such as "without regions" or "failed files". The terminal table and the preview's index use it. StatisticsJson builds its own ordered_json literal that repeats the same statistics calls under snake_case keys, with "shapes" and "categories" between "regions_in_masks" and "failures". The JSON can't reuse the summary because a pair holds only a label, and the labels aren't valid keys. Deriving keys from labels by replacing spaces doesn't work either, since "without regions" has to become "frames_without_regions" and "failed files" has to become "failures". So I'll give each row both names, a key and a label, as const char* literals in a small struct, and drop the pair return type and the <utility> include from the header.

StatisticsJson will fill an ordered object from the summary rows and then append "shapes", "categories" and "failed". One side effect: "failures" moves up to sit after "regions_in_masks" instead of following "categories". The header comment should describe that new order. The terminal table reads row.label. The preview needs a small adapter, because CountTable still takes pairs. A test should pin the JSON key order and the values, and also check that the table labels are unchanged ("without regions", "failed files").